Menu items cannot form an array today. Controls can be declared as Name(n) and share one event handler that receives their Index. A menu such as a list of recent files has no such form: every entry needs its own name and its own MenuHandler. The language should accept Item Name(n) "Text" inside a menu, run a single MenuHandler Name(Index As Integer) for every member with that member's index, and report clear errors in two cases: when an array's handler leaves out the index, and when a single item's handler declares one.

Today the declaration pass reads a menu item as a name, its text, and an optional Key. When it rewrites a MenuHandler, it always emits an empty parameter list before "As Boolean". If someone writes Item Recent(0), the parser finds "(" where it expects the item's text, so the form is rejected. A handler cannot take an index either, because the parentheses are generated and not read from the source. Nothing in MenuDecl can record that an item belongs to an array.

I'll give MenuDecl an indexed flag and an index. When the item parser sees "(", it requires an integer that fits in int32 and then ")". The menu entry built for the engine carries the index when indexed is set. I expect the engine can then pass that index to the handler, the same way it does for control arrays. That still needs a look on the engine side.

For the handler, I copy whatever parameter list the user wrote rather than inventing one, and the signature check happens in completeWindows. There I already know the whole menu bar, and I can search it recursively, submenus included, for any indexed item with the folded name. An indexed item needs exactly one non-array Integer parameter. A plain item needs none. Checking there keeps the parser simple and gives the same handlerSignature message wording that other handlers use. The error is placed at the first parameter if there is one, otherwise at the handler itself. An unterminated parameter list during copying still fails with "expected ')'".

Some edge cases still need handling. The array's members can sit next to an ordinary item in the same submenu, as RecentFile does beside FileRecentClear. A name is treated as an array as soon as any one of its items is indexed. Indices larger than INT32_MAX must be refused.

The tests should drive a real window. I'll add RecentFile(0) and RecentFile(1) with keys 1 and 2 under File > Recent. Pressing Ctrl+2 should set the title to "Recent 1" and Ctrl+1 should set it to "Recent 0", which shows both that the one handler runs and that the index reaches it, before Ctrl+Q quits. Two malformed-block cases should fix the line, the column and the exact message. The first is an array handler with no index, expecting "'Recent' must be declared as MenuHandler Recent(Index As Integer)" at 9:15. The second is a single item whose handler takes an index, expecting "'Quit' must be declared as MenuHandler Quit" at 9:20. I'll also update the comment above the menu program to describe the array handler.